When I type a value into a field and then click a button that does not take the focus, the button acts on the field's old value. The same happens when I fire a button with its shortcut. In the sky window's object dialog, for example, I type a new declination without pressing Enter and click the "becomes destination" speed button, and the goto heads for the old declination. Any button press in a window should first take what I typed in that window's focused field, just as moving the focus would. If the field rejects the entry, the button should not act on it.

Today the form base class installs one application-wide filter, the key preview, the first time a TForm is built. Nothing watches button presses. A typed value in a TCustomNumInp or a plain QLineEdit is committed only on Enter or on focus loss. Speed buttons take no focus, and a shortcut does not move focus, so neither ever makes the field commit. The button's handler then reads the stale value. Fixing this in each handler would mean finding every button that reads a field, so I would rather add a second application-level filter, installed the same lazy way next to the key preview.

The filter reacts to left mouse press, double-click and Shortcut events on an enabled QAbstractButton. It looks at the focus widget of the button's window. If that widget is a QLineEdit in the same window, and is not the button itself, the filter makes it commit. For a TCustomNumInp it does nothing unless HasPendingEntry() is true, and then it calls DoExit() inside app::runGuarded, so a throw is reported under the field's name instead of escaping the event loop. If DoExit refuses the entry, I eat the event so the button does not run. For an ordinary line edit I mimic focus-out: if it is modified and not read-only, I clear the modified flag and emit editingFinished. The event passes through either way, because plain edits have no way to refuse.

Edge cases: right-clicks and disabled buttons must be left alone. A button that takes focus still works, since the commit has already happened by the time the press arrives and HasPendingEntry is then false. A field in another window must not be touched. The test should type "40" into TNI_DecM without Enter, click SPDB_Devient_Destination, check that the value is 40, then run the goto against the simulated LX200 mount and confirm it targets that declination.